The tests don't check the Windows icon file the build produces. Nothing confirms that each of its sizes is a real image of that size, drawn the way the program draws its own icon. The tests also never use a player's folder whose name has non-ASCII characters, such as "Zoë". The check that a failed data-file write leaves no file open relies on Linux's /proc and passes silently elsewhere. Finally, the batch row delete is being dropped from the recordset, so its test must go. The icon and the folder names are what players on Windows and other systems actually meet.

The recordset is losing `deleteRows` along with the by-index `field` and `fieldIndex`. That leaves `deletingManyRows` calling something that no longer exists. That test seeded 250 extra rows and deleted through `savesquery` in batches, so it goes with the method. Single-row deletes are still covered through `deleteRow`. Whether any caller still needs a fast bulk delete through the stored query is worth a look elsewhere, but it is not this file's concern. I also reword the comment on `writesReachTheFileAtOnce`. It currently says the second connection writes "as the save dialog writes", which ties the test to how the dialog happens to work. The point is only that some other writer changes the file while the main window's connection stays open, and the comment should say just that.

The open-descriptor check in the failed-write test lists `/proc/self/fd` and asserts that no link points into the target. On a system without that directory, `entryList` returns nothing, the inner loop never runs, and the test passes having proved nothing. I build the `QDir` once, outside the loop, since it doesn't depend on the case. After the loop, if the directory doesn't exist, I `QSKIP` with a reason. Skipping at the end rather than the start matters: the error-message, folder-contents and `kept`-folder checks are meaningful everywhere and should still run. Only the open-file part is unverifiable.

`buildKeepsAnExistingFile` should run in a folder whose name has a non-ASCII letter. Paths travel through Qt strings, SQLite file names and possibly a rebuild step. An encoding slip in any of them would show up only for players with such names. `TestFolder` takes a path as its second argument, so I create a `QTemporaryDir` and make `Zoë` inside it with `mkpath`. I verify that `mkpath` succeeded before building the folder there. The startup tests get the same treatment for the user folder.

The main addition is a test of the Windows `.ico`. The build gives us a helper executable under a compile-time macro. I run it with `QProcess::execute` on a path inside a temporary directory, again named with "Zoë", and require exit code 0. I then parse the file by hand rather than load it through an image plugin. A plugin would just pick one size and hide whether each entry's pointer and length are right.

The header's type at offset 2 must be 1 (icon), and the count at offset 4 must be more than one, since a single size defeats the purpose. Each 16-byte entry starts at offset 6. The width byte of 0 stands for 256. The entry's byte length sits at +8 and its data offset at +12, both little-endian, read with `qFromLittleEndian`. Each slice must decode as PNG to exactly that square size. It must also equal the program's own drawn icon at that size. For that I need the icon-drawing function from the main window's icon header. I convert the decoded image to premultiplied ARGB32 before comparing, because that is probably the format the drawing returns and PNG decoding gives a different one. If pixels round differently through the premultiply, the comparison will show it, and that is worth knowing.

What the test should pin down: the exit status, the directory type and count, and for every entry the declared size, a decodable PNG at that offset and length, and pixel equality with the program's icon. The Zoë folder test should keep its existing check that saves survive a rebuild. The descriptor test should report a skip, not a pass, where it cannot look.